The device simulator always answers, so nothing can show today how the bridge copes with a device that stays connected but stops replying. The bridge is meant to notice such a device and reset it, by a reset packet or by reopening the line. That recovery needs to be tried and tested without hardware. The simulator should be able to fall silent after a chosen number of answers, or at once on a signal. It should then stay silent until a configurable reset packet arrives or until its terminal is opened again. Bad choices on the command line should be refused with the usage text.

Today `Run` polls the pseudo-terminal master, reads what arrives and hands it to `TakeRequests`. That function feeds the bytes to `sim::Device` one at a time and queues every reply on the `PacedLine`. Nothing can withhold an answer. The only fault the simulator can play is the unplug and replug on SIGUSR1 and SIGUSR2, which the bridge sees as the device going away. A device that hangs while its line stays up is the case the bridge's new answer timeout and reset settings are for. So the simulator needs a third fault, triggered by a count of answers or by a signal, and lifted by a chosen cure.

I keep the bookkeeping in a `sim::Silence` from `sim_silence.h`, so that it can be unit tested apart from the tool. It counts answers, spots the reset packet even when it comes split across reads or behind stray bytes, and returns it together with what followed it. Around it I put a small `Quiet` class in the tool. It prints "ambe-sim: silent" once when the silence begins, so the `told` flag is needed, and it prints "answering again after …" when the silence is cured. It also handles the terminal side of the reopen cure. The gate goes in `TakeRequests`, because the allowance counts answers, not requests. The reply that finds the allowance used up is dropped, and that is the moment the silence starts.

The reopen cure is the subtle part. The simulator only holds the master, so it cannot see an open directly. I rely instead on the bridge discarding stale input when it opens the port, which probably means a flush. The master reports that flush in TIOCPKT packet mode with TIOCPKT_FLUSHREAD set. Packet mode puts a status byte in front of every read, so I switch it on only while silent in Reopen mode and off again once cured. Ordinary reads stay untouched that way. While waiting for a reopen, data reads (TIOCPKT_DATA) are dropped.

On a cure I rebuild `sim::Device` from scratch, as a real reset would. The reset packet and whatever followed it are fed to it as fresh requests, so the reset packet itself is answered. A reopen cure leaves nothing to feed. SIGURG joins the set that `BlockPlugSignals` blocks, and it sets its own flag. I act on it only while a master exists, and `Fall` does nothing when the device is already silent. A replug gives a fresh `Quiet` state, since a device that was off starts answering again. The silent-after count defaults to 0, which probably means never silent, but that depends on `Silence` and needs a look there.

For option parsing, `--silent-until` accepts only reset-packet or reopen. `--reset-packet` is read with `ambe::ParsePacketText`, the same parser the bridge uses for its `AMBE.resetPacket` setting, so both sides agree on what counts as one whole packet. Each bad value ends with exit status 2 and the usage text. The usage string is copied in the tool-options test, so that copy must change with it. The header comment should also describe the new behaviour.

The tests should pin down several things. Silence must begin after N answers and also on SIGURG. The stderr line must appear when it does. A silent device must answer nothing, even to valid packets. A reset packet split across writes and preceded by junk must cure it, with the reset itself answered. Answers must resume normally after the cure. A reopen must cure the Reopen mode. The three bad command lines must produce their exact messages.